The image noise helper in the hifi tests multiplies signed ints by large constants. That can overflow, which is undefined behaviour, and sanitizer builds flag it. Also, when a parameterized HifiExactTest case fails, gtest prints the Case struct as an unreadable byte dump. Fix both so failures are clear.

In noise(), each coordinate is multiplied by its constant as an int, and only afterwards cast to unsigned. For x, y or k of even modest size, products like x * 73856093 go past INT_MAX. Signed overflow is undefined, so UBSan complains, and the compiler may do odd things with the result. The fix is to cast each operand to unsigned first and multiply by unsigned literals (73856093u and so on). Unsigned arithmetic wraps modulo 2^32, which is exactly the hashing behaviour the function is after. For all non-negative inputs whose products did not overflow, the values stay bit-for-bit the same, so any expected images or hashes derived from them should still match. That is probably worth checking by running the exact tests.

Separately, HifiExactTest is a TestWithParam<Case>, and gtest has no printer for Case, so a failure shows raw bytes. I'll add a PrintTo overload next to Case that writes c.name. Gtest finds it by ADL, so no other code has to change.